Loading and saving JPEG pages spends a pass over every row swapping colour channels. Images are held bottom-up in B, G, R order, while the JPEG code always asks libjpeg for R, G, B. So each decoded row goes through a scratch buffer and gets reversed, and each row being saved is copied into a scratch row and reversed the other way. This costs time and memory per image for nothing. The result should be unchanged: saved files stay byte-for-byte what libjpeg produces from the same pixels given as R, G, B, and decoded pages hold exactly libjpeg's own RGB samples.

Right now ChooseOutputColourSpace maps grayscale, YCbCr and RGB sources to JCS_RGB. ReadRows then reads every scanline into the `scanline` vector and either calls StoreRgbRow, which writes bytes 2, 1, 0 into the held bottom-up row, or calls StoreCmykRow for CMYK. DecodeJpeg always sizes `scanline` to width times components, rounded up to a multiple of four. On the save side, Encode fills a per-row `rgbRow` vector from the held BGR row and passes that to jpeg_write_scanlines, and WriteJpeg allocates that vector and has to catch bad_alloc for it.

libjpeg-turbo can already take and produce B, G, R through JCS_EXT_BGR. The colour conversion is the same and only the byte order of the samples changes. So for the three colour cases I will request JCS_EXT_BGR on output and point the JSAMPROW at the held row itself, computed before the read as `picture.height - 1 - row` times rowSize. StoreRgbRow then has no job and goes away. CMYK still has to go through `scanline` and StoreCmykRow because the inversion and the key multiply remain our own work, so `scanline` only needs to be sized when components is 4. Otherwise it stays empty and is never used. Each held row has to hold at least width times 3 bytes. rowSize is probably padded to at least that, but I still need to check where the picture is allocated.

On the save side I will set in_color_space to JCS_EXT_BGR and hand the held row straight to libjpeg. That needs a const_cast, since libjpeg only reads input rows and its interface simply isn't const. Once the scratch row is gone, the vector and new includes can go too, along with the bad_alloc handling in WriteJpeg and the extra parameter to Encode. I considered keeping a scratch buffer and swapping in place, but that leaves the copy in place, and the copy is the very cost this work is meant to remove.

The tests should pin down equivalence, not just round-tripping. A saved page should be byte-identical to a plain libjpeg compression at quality 70 of the same pixels given as RGB. A decoded page should hold exactly the samples a plain libjpeg RGB decode yields, checked per pixel, so that any channel swap or shift shows up.